The Dutch idiom "houd rekening met …", as in "Houd rekening met de eis", is not rendered as "keep in mind" the way "houd er rekening mee dat" already is. The translation should read "Keep in mind the demand." It should not come out word for word with "bill" and "with", so that a common opening instruction reads naturally.

KeepInMind already recognises the "houd er rekening mee dat" pattern. For that pattern it keeps the imperative sense of "houd" and blanks words 2 through 4. The variant without "er" and with the preposition "met" immediately before the object has no case of its own, so "rekening" and "met" probably pass through as "bill" and "with". I am adding a branch to the same function for when F(2) is "rekening" and F(3) is "met". Putting it next to the existing pattern keeps the idiom handling in one place, rather than spreading it into a separate rule. The branch sets "keep" as the sense and "keep in mind" as the text on word 1, then blanks only words 2 and 3. Whatever follows "met" is the object and has to survive, like the clause after "dat" in the other pattern.

The new test entry in FixedExpressionsTest should show that "houd" gets "Keep in mind" capitalised as the opener and that "rekening" and "met" are blanked. It should also show that "de" and "eis" still translate to "the" and "demand", so the object does not get swallowed.